Search analyses hand their per-unit results to a project through one struct, and the GIS export describes the same data with a near-identical struct of its own. The project code has to copy fields between the two. The search side's results should come out already in the form the project and exporter consume, with the whole-number flag set by the search. The two parallel descriptions should not drift apart.

Right now replacementSearch builds two UnitField values, "extra_areas" and "irreplaceable". Each is sized units + 1 and filled with NaN, with the second copied from the first's values. UnitField carries only a name and the values. Its comment says "A whole number per unit", so the integer-ness is implicit. ProjectRun::searched then rebuilds each one as a column with integer set to true. Meanwhile the GIS header declares UnitColumn with the same name and values plus an explicit integer flag.

I'll move UnitColumn into the searchrun header, drop UnitField, and have the GIS header include it. Each search then states the integer flag itself, true here and in frequencySearch for "times_chosen". searched can simply move the whole column. The flag is true at every search site today, so the export output should not change. A test should pin down that a replacement search's columns reach the project named "extra_areas" and "irreplaceable" and marked integer, with NaN where no value is set.